Five display test fixtures (spectrum windows, window mouse, background page, page picking, satellite window) each repeat the same five-line setup: reset the test driver, initialise the model, apply the plot styles, and set screen width and work-area height. This duplication invites drift. Each fixture should get that common starting state from one shared place.

Today the shared display-test header offers SetPlotStyles but no helper for the whole common setup. Each fixture's SetUp calls plat::driver::Reset, sorvan::InitialiseModel and displaytest::SetPlotStyles, then sets G.ScreenWidth to 1024 and G.WorkAreaHeight to 700. Only after that does it apply its own extras, such as ReadoutPrefix, CharWidth/CharHeight or AveragePoints. The order matters. The reset and initialise steps have to run before the styles and dimensions, because InitialiseModel probably overwrites G. I'll add a helper next to SetPlotStyles that runs the sequence in that exact order. The header then needs platform/driver.h included. I'll keep SetPlotStyles as its own function in case something calls it without a reset.

Each of the five fixtures replaces those lines with the one helper call and keeps its own settings after it. That way any per-fixture values still override the common state, and BuildEventRegistry still runs afterwards. The behaviour should stay identical. The existing tests passing unchanged is the check, so no new test is needed. Other test files may repeat the same pattern and are worth searching for.